The published symbol list picks its list by prefix with inline steps: switching prefix, keeping loop symbols with the released list, and taking and clearing the "released" flag. Any other place that looks up a list by prefix has to repeat these steps exactly or it drifts. Wanted: one shared rule, so every lookup gets the same list and the same refill decision.

Right now PublishedList does the work itself. A null prefix becomes "". If the prefix is not a dot and differs from e.variablesPrefix, it calls PinReleasedVariables when HasLoopTail(e) holds, so the loop symbols stay with the released list's own prefix, and then it calls SelectPrefix. After that it reads refill from e.variablesReleased, clears the flag, and takes CurrentList(e). The ordering matters. Pinning must happen before the prefix switch, and the flag must be read and cleared exactly once. Copying this sequence into another caller risks getting that order wrong.

I'll move the sequence into a helper that takes the prefix, returns the list and reports refill through an out parameter. The filter-id check and build logic stay in PublishedList unchanged. Callers that pick lists by prefix probably need to switch to the helper, which still needs a look. A test should cover a dot prefix, which must keep the current list. It should also cover a change of prefix while a loop tail exists, which must give a separate list. Finally, it should check that refill is true once after a release and false on the next call.